The pointer-search tests are spread over more test cases than they need. Letters beyond ASCII have their own test, which overwrites one topic file and builds a second finder over it. Ctrl+Enter launching has a separate test too. So the shared sample data never holds a non-ASCII pointer, and the "every pointer" list never shows one. I want the accented pointers to be part of the common sample projects, so that one table of filters covers ASCII and non-ASCII matching together. The suite should be smaller and easier to keep up, with no loss of the matching checks.

Today the fixture's SetUp lays down the sample tree with layDown. The Mid topic under Alpha holds a single ASCII pointer, Budget. The main test builds a PointerFinder and expects a count of 8, then runs a table of const char* filters through QString::fromUtf8. A second test rewrites Projects/Alpha/Mid.Files with data.write, putting one UTF-8 line ("Été Photos") and one Windows-1252 line ("Café Menu") in it, and checks its own table of QString filters. That split means the big "" case never proves the accented names are listed beside everything else. The second test also throws away the Budget line it replaces, so it never meets a file that mixes ASCII, UTF-8 and Windows-1252 lines.

I am folding the accented pointers into the layDown entry for Mid.Files. After Budget they become two more comma-separated pointers, written with the \x escapes layDown already understands. Two adjacent string literals keep the entry readable. The file then has an ASCII line, then a UTF-8 line, then a Windows-1252 line, which is a stricter input than before. The finder has to decode each of them correctly for the expected names to come out. I will add a short comment in the data saying so. I prefer this over keeping a separate data.write in its own test because the fixture data is the one place every case already reads. Extending it also makes the full listing check the new rows for free.

Several things follow from that. pointerCount rises from 8 to 10. The "" case must list "Été Photos @ Alpha / Mid" and "Café Menu @ Alpha / Mid" right after Budget, in file order. I need to check that the existing filters still get exactly their old results with the new rows present. "tax", "bank", "return" and "Alpha" do not touch /p/été.jpg or /m.pdf, so I expect them to hold, but I will look at each one. The non-ASCII cases move into the main table as UTF-8 literals: "été", "ÉTÉ JPG", "menu CAFÉ", the Kelvin sign in "ban\u212A" finding Letter To Bank, and "été tax" finding nothing. The const char* form with fromUtf8 carries these fine in a source file saved as UTF-8. The "pdf menu" case I leave out. "menu CAFÉ" already pins the Windows-1252 line, and Return Ticket also ends in .pdf, so "pdf menu" adds little.

The edge cases the table must hold are these. Case folding works in both directions on accented capitals, and the filter words match in any order. A word may match the target path instead of the name, as with "JPG". Folding beyond ASCII lowercasing must still work, since the Kelvin sign has to fold to k against an ASCII file. The AND of words across topics must still fail for "été tax". The test name already states "everyWordMatchesNameOrTargetInAnyOrderAndCase", which covers all of this, so I keep it.

I am also dropping the Ctrl+Enter launch test, which scripted the shell fake with a FileNotFound result and checked the message box title. This is part of trimming the suite. I still need to look at whether launching a result and the "Not Found" message are exercised anywhere else, so that the loss is a choice and not an accident.

Other test files are being consolidated along the same lines, so the fixture style should stay consistent with them. The finished test should pin the total count, the full ordered listing with both encodings, and each accented and Kelvin filter.